A late-bound call such as Close can release the last outside reference to its target while the call is still running, for example when the call clears the caller's variant. The target can then be destroyed mid-call. Callers need a way to invoke by name that keeps the target alive until the call returns. Objects that already guarantee this should not pay for an extra hold.

Today IDispatch offers TypeIdentity as an optional hint, and InvokeByName resolves the name and invokes it. Nothing in the interface keeps the target alive. If the invoked member drops the last reference, say a Close that clears the caller's variant, the object may be freed while its own call is still on the stack, and the dispatch code may touch it again afterwards. I plan a separate entry point, InvokeKeepingTarget, that holds a reference around the InvokeByName path. I am not making InvokeByName always AddRef and Release, because most calls never need that and the extra refcount traffic would be wasted. I am also adding a virtual OutlivesOwnCalls hint, defaulting to false, so that objects which already stay alive through their own calls can skip the hold.

The definition, probably next to InvokeByName, has to AddRef before resolving and Release after the invoke. The Release must also run on the error path. Call sites that can drop the caller's reference probably need to move to the new function, and that still needs a look. A test should run a member that releases the last reference during the call and check that the object survives until the call returns, then is destroyed exactly once. A second test should check that a target answering true from OutlivesOwnCalls gets no extra AddRef or Release.